A long-running host process loads the settings once and saves them much later. When it saves, every value it holds is written back. That overwrites anything another process saved in the meantime, even values the host never touched. Saves should write only what this process actually changed since it loaded, so values saved elsewhere survive. A save should also land as one change of the registry rather than many separate writes. And the spill-file handling should be testable without touching the real disk.

Today Save walks every binding and writes it. The only values it skips are those named in leaveAlone->unloaded. So a host that loaded the record long ago pushes its stale copy of every value over whatever another process stored since. The spill path (WriteImageValue) calls std::filesystem and platform::WriteFileAtomic directly. That ties the store to the real disk and makes failures like a spill file that cannot be removed hard to exercise.

I am giving Save an optional UserSettings snapshot, unchangedSince. When the caller passes it, a value equal to the snapshot's is not written. Only the differences go out, and another process's newer value stays. Comparing against the snapshot is better than re-reading the registry before writing, because it reflects what this process intends to change. All the sets should go through as one registry change, under its lock on HKEY_CURRENT_USER.

For the files, I am injecting a platform::FileSystem reference that defaults to RealFileSystem, so existing callers compile unchanged. The store keeps it as files_, and it must outlive the store, along with registry and clock. WriteImageValue now checks Exists before removing a spill file, so a missing file is no longer treated as something to remove. I am also exposing clock() so callers can reach the store's clock. Tests should pin three things. A value equal to the snapshot is left as another writer stored it. A changed value is written. A failure to remove a spill file reports "cannot remove the old spill file" with the status message.